The club tracker's shaft direction comes out unstable in some frames. Each camera's shaft plane is built from the pivot and one fixed point along the detected image line. When that point happens to fall close to the pivot's own image, the plane swings wildly with sub-pixel errors in the line, and the triangulated shaft direction goes bad. The plane should be anchored by a point on the line that lies where the shaft was actually seen, so small line errors no longer throw the direction off.

Right now `shaftPlane` takes the image line as (rho, theta). It forms the homogeneous point 1000 pixels from the line's foot point, back-projects it through M, and crosses that ray with V = P − C to get the plane normal. `FindShaftAndHead` then crosses the two cameras' normals to get a direction D for each inlier. The weak spot is that fixed 1000. Nothing ties it to where the shaft is in the image. If the pivot projects near that point, V and M·q are almost parallel. Their cross product is tiny and its direction is dominated by noise, so D is garbage for that frame.

I want the second point to sit where the shaft was really observed. Each inlier carries an `imageIndex` into cam1/cam2, and each `CandidateAreaImage` has `originX`, `originY` and an image. I take the area's centre and project it onto the line. The coordinate along the line is −cx·sinθ + cy·cosθ. I put that into the same parametric form in place of 1000, so q becomes the foot of the centre on the line. That point lies inside the region the shaft occupies. It is normally well away from the pivot's image, since the pivot sits at the club's grip end.

I keep the 1000 fallback for a null area pointer or an empty image, so callers without an area still behave as before. `shaftPlane` gains the area parameter, and both call sites inside the D loop must pass `cam1[...]` and `cam2[...]` indexed by `inliers[i].imageIndex`. I should check that index is always in range for both vectors, and whether `shaftPlane` has other callers that need updating. A test should build a synthetic case where the pivot's image sits near the 1000-pixel point. It should then confirm that D stays stable under a sub-pixel perturbation of rho, and that the fallback path still matches the old result.